The voiding (inutilização) report comes out differently depending on which print engine is used. The layout (report-designer) engine always formats the reply's document as a CNPJ, so an issuer voided under a CPF prints wrongly. A reply that carries no CNPJ probably comes out as a zero CNPJ in both engines, which looks like real data. Both engines should print the same thing: a CNPJ formatted with any lost leading zeros restored, an eleven-digit CPF formatted as a CPF, and nothing invented when the reply has no document.

There are two paths to the voiding report today. MontarInutilizacaoDANFe feeds the form engine. It counts only the digits of ret.CNPJ, and if eleven remain it uses CNPJouCPFFormatado, otherwise CNPJFormatado. TVIZuNFeFRClass::CarregaDadosInutilizacao feeds the layout engine and always calls CNPJFormatado(ret.CNPJ). So a CPF issuer gets a correct CPF from one engine and a mangled CNPJ from the other. Neither path handles an empty reply. CNPJFormatado most likely pads an empty string into "00.000.000/0000-00", which prints as a fabricated document. I still need to check what it returns for empty input.

I don't want to copy the ternary into the layout class and then bolt the empty-input check onto both copies. I'll add one helper, DocumentoInutilizacaoFormatado, next to DocumentoAutorEventoFormatado, and have both engines call it. It takes the digits. If there are none, it returns the trimmed input as it stands, so an empty reply gives an empty string and odd non-digit text is not silently dropped. With eleven digits it goes through CNPJouCPFFormatado. Anything else goes through CNPJFormatado, which is what restores a CNPJ that lost a leading zero. Formatting the digits, not the raw string, keeps punctuation in the stored value from confusing the formatter. The declaration goes in the header with the event helper, and that header needs string_view.

Edge cases to cover: a full fourteen-digit CNPJ; a thirteen-digit one missing its leading zero, which must print as 01.222.333/0001-81; an eleven-digit CPF, which must print as 123.456.789-09; and the empty string. Because the length check runs only on the digits, the CPF/CNPJ choice stays the same for the form engine as it is now. Only the empty case changes there.

The existing PDF test runs only the form engine. I'll turn it into a loop over both engines, using a teste::TComponenteFR for the layout side, and add the empty case. For every case I'll check four things: the "CNPJ" label is still present, the expected formatted text appears, "00.000.000/0000-00" never appears, and no words overlap. The form-engine unit test for MontarInutilizacaoDANFe should also confirm that an empty reply gives an empty CNPJ field and that "11222333000181" formats as 11.222.333/0001-81.